Per-record element checking is slower than it should be. One-column code elements are the most common kind, and each one scans the field to test for blanks and then scans the code list to validate the value. Validation should get faster without changing any result. Every byte must be accepted or rejected exactly as it is today, for both the foster care and adoption layouts.

Today checkElements calls isBlankField on field(record, e.first, e.blankLast) for every element. For a Code element, valueFails then calls codeNotInList(value[0], e.codes), which searches the list text. Code elements are built by codeElement with first, last and blankLast all set to the same column, so the blank test really looks at one character. I can read that byte directly. The code lists hold digits only, so membership can be a bit test against a precomputed mask. I subtract '0' as unsigned, which puts any non-digit byte above 9 (bytes below '0' wrap around) and gets it rejected. That covers negative chars too, because I cast through unsigned char first. This relies on every code list really holding only digits. If a list ever held a letter, the mask would silently drop it and disagree with codeNotInList.

So the layout struct needs a digitMask filled at compile time by codeElement, and codeNotInList has to stay available for comparison. The test should walk every Code element of both layouts and check, for all 256 byte values, that the mask test and codeNotInList agree.